Paging keys in the reading view stop at the edges of a chapter. PageDown or Space at the bottom should carry on into the next chapter, starting at its top. PageUp at the top should go back to the previous chapter and open it at its end, so reading flows like a book.

Today ReadingView only forwards key codes to m_keyHandler, which turns chapters on certain keys. It has no way to report that a paging key was pressed while the text sat at its top or bottom. Also, every chapter shown through showChapterHtml runs chapterScript and lands at the top. The page's bridge can probably report paging along with an input code and top and bottom flags. I'll expose that through a setter that passes the handler on to m_bridge, and ReadingPage will decide what to do with it.

For going backwards, the previous chapter has to open scrolled to its end. I'll keep a one-shot m_nextAtEnd flag. When it is set, showChapterHtml appends a small script that sets Content_Txt's scrollTop to its scrollHeight. The flag is cleared right away so later chapters open normally. The flag is only consumed once the page has loaded, because before that the early return leaves it pending for the next showing. The test should cover PageDown and Space at the end opening chapter 2 at scrollTop 0, and PageUp at the top opening chapter 0 scrolled far down, with no dialogs appearing.